The resume/uninstall test fixture seeds each host's /etc/security/limits.conf with the two nofile lines the install adds, but the saved host-change record does not list them. The recorded install state should match what the hosts hold, so tests of uninstall can rely on it.

The fixture's setup writes limits.conf with a pre-existing "* soft core 0" line plus two "omm … nofile 1000000  # halyx added" lines. It then fills record_ with the found data dir and the cron allow entry, and saves it with SaveHostChanges. The limits lines never enter the record. Any uninstall path that goes by the record to decide what to clear from limits.conf therefore sees nothing to remove. The file and the record disagree.

I'll hold the two added lines in one local vector. The file is written from it, after the core line, and record_.AddLimitsLine is called for each entry. That way the text on the host and the text in the record cannot drift apart. Retyping the strings at the record call would risk a mismatch, so I won't do that. The core line stays out of the record because the install did not add it.

Other tests in the suite, and the fake host that now models file edits, probably depend on this. A test should pin that limits.conf ends up with only "* soft core 0" after an uninstall, and that nothing is left unread.